The data-driven tests in the batch tool's test suite declare four or five loose columns per test and then build each row as a long chain of streamed values. The columns and their values are matched only by position and string name, so a wrong order or a slightly wrong type only shows up at run time. Rows wrap over several lines and are hard to read or extend. One row is also quietly wrong: the "media under the list's name" bytes are cut off at their first NUL. Each row should read as one typed record, with its fields checked when the test compiles.

Today `makeRefuses_data`, `makeRows_data` and `resultKeepsBytes_data` each call `QTest::addColumn` once per field. Every `newRow` then streams values in the same order, and the test function pulls them back out one by one with a `QFETCH` per column. The only link between a value and its column is its position plus a name repeated as a string. The column meanings (that "->" stands for a link to a list, or that "@" marks the folder made) live in trailing comments on the `addColumn` lines. Rows such as the two in `makeRows_data` spread across three lines of `<<` and are hard to scan.

There is also a real defect. `QByteArray("RIFF\0\0\0\0AVI ")` uses the const char* constructor, which stops at the first NUL. The "media under the list's name" row therefore writes only "RIFF" and never the AVI header it claims to. The refusal probably still happens, but the row does not test what it says. Once I touch that row I will pass an explicit length of 12 so the full bytes are written.

My plan is to give each table a small aggregate in the file's anonymous namespace, next to `Mp4Profile`: one for the refuse rows, one for the make rows and one for the bytes rows. Each gets a single column. Each row becomes one braced initializer, and each test does one `QFETCH` followed by a structured binding to the same local names as before. The test bodies can then stay as they are. The column comments move onto the struct declarations. I prefer this to keeping the columns and just reflowing the rows. Reflowing fixes how the rows look, but the compiler still would not check field order or types. A helper lambda per table, like the `fault` lambda in the command-line test, would help one table at a time and not give a shared shape. The same conversion is being made in the other test files, so I want them all to follow one pattern.

I have to watch a few edge cases. `makeRows` probably rewrites `args`, replacing the "@" prefix with the folder, so it binds by copy with `auto`. The other two bind `const auto &`. Literals such as "a;b;c;\r\n" and "Done" now go into `QByteArray` and `QString` members through implicit conversion. That is fine for text with no NUL in it, including the "\xe9" bytes in the 8-bit path row, but it is exactly why the RIFF row needs its explicit length. The row computed at run time, `longest`, still fits as a plain member. I also need to check that `QTest::addColumn` accepts these struct types as they stand under the Qt version in use. If it does not, they will need registering as meta types.

In the other test files, any test that used `QTEST` against a column name has to switch to `QCOMPARE` against the bound field, because that column no longer exists. The edit-commands button table is one such case. The data-tag lookups, such as `QTest::currentDataTag()` in `makeRows`, are unaffected because row names stay the same.

As for what the tests should pin down, all rows must keep their names, expected exit codes and expected outputs, so the suite checks the same behaviour as before. The one intended difference is that the media row now really places a 12-byte RIFF/AVI header under the list's name, and `make` must still refuse it with exit code 2.